When a programming run fails because the module's answers fell out of step with what was sent, the operator only sees the generic "send failed" line and cannot tell why. The failure log should also name that cause on its own line, so it can be diagnosed without a wire trace.

Today `ProgrammingRun::Execute` learns from the runner only whether it heard an answer. On failure it reports a lost port if there was one, then the generic `kLogSendFailed` message and the not-programmed status. The protocol object already knows whether answers went out of step (`AnswersOutOfStep`), but nothing carries that up to the run. I am adding a virtual `FailureCause` to the runner interface. It defaults to empty, so test doubles and other runners keep working. The real runner maps `AnswersOutOfStep` to `txt::kAnswersOutOfStep`, which means that file now has to include `Texts.h`.

The cause has to be read right beside `HeardAnswer`, before `runner.reset()` drops the object. I only ask for it when `failed` is set. In the failure branch it goes after the lost-port line and before the send-failed line, prefixed with "Cause: ", and only if it is non-empty. Tests should pin three things: a failing runner with a cause logs that extra line in that order; an empty cause logs nothing extra; a successful run never asks for the cause.